Opening a regular file for reading only reports its size today. Callers that need more about the file, such as its timestamps or owner, would have to look it up again by name, and a different file could be swapped in between. They need the status of the very file that was opened.

Today open_regular_file opens the path non-blocking, runs fstat on the descriptor, rejects anything that is not S_ISREG, and hands back only st_size through an off_t reference. The rest of the stat data is thrown away. A caller wanting mtime or ownership would have to call file_status on the path afterwards, and that second look-up might not name the same file. I am adding a descriptor_status(int fd) next to file_status, built on the same status_of, and an overload of open_regular_file that fills a whole FileStatus from the open descriptor. The regular-file test then reads is_regular from that status.

I keep the off_t overload as a thin wrapper so callers like read_header_if_file are left as they are. The FileStatus overload resets status first, so a failed open still reports size zero, as before. Because status_of may now run once per file, getuid is asked once and cached. A test should check that the size matches the old overload, and that a fifo or folder yields an invalid descriptor with a cleared status.